Opening a file for reading by name already stats it to refuse a directory. Then the cache's mapping step asks the host for the file's status again. The answer from the open should be kept with the stream and reused, so mapping needs no second host call. That answer should also reflect the file as it was when opened.

Today host_open_stream_mode retries the open on EINTR. It then calls fstat, but only to close the descriptor and return EISDIR when the target is a directory. The struct stat it fills is thrown away. try_mapping in the cache then calls host_fstat on the stream's descriptor and pays for the same look again. I'll give host_open_stream_mode an optional out-parameter, defaulting to nullptr so other callers are untouched, and fill it with status_from(st) from that same fstat. The file stream stores it at open and exposes it, and try_mapping reads it instead. try_mapping can also record host_size, so the size is probably not asked for again later. I could have added a separate stat helper, but that repeats the very call I'm removing.

There are edge cases. A failed open now returns right away. If fstat fails on a good descriptor, I still return the descriptor, as before, but clear the status so it reads as not existing and mapping is skipped. A test should pin several things. A regular file's size must be the size at open, even if the file is appended to afterwards. A FIFO opened "r+b" should report as a pipe and not as regular. A directory must still fail with EISDIR.